Every place that opens, reads, writes or polls a file descriptor carries its own hand-written loop for retrying when a call is interrupted (EINTR), and the loops differ slightly from one another. I want one shared set of retrying I/O helpers used throughout, including the zip archiving code, so the retry behaviour is the same everywhere and is maintained in a single place.

In this file, OpenEntry loops on ::openat until the result is not an EINTR failure and then wraps the descriptor in UniqueFd. ZipJob::ReadFinished loops on ::pread in the same way. These are two more private copies of a retry pattern that also appears in the zip writer, the upload reader, the page text reader, the file writer, the registry cache, the file response and the listen loop. I am moving the pattern into base/io.h and calling it from every site. Here that means OpenAt for the open and ReadSomeAt for the pread, and once both are replaced this file no longer needs <cerrno>. I prefer thin wrappers that keep the plain system call's return convention over adding retries inside UniqueFd or each caller, because callers already branch on the ssize_t or descriptor result.

ReadFinished needs only a single partial read, so ReadSomeAt is the right choice here, not the read-everything variant. It must return the raw count, with -1 on error and 0 at end of file, so that the got <= 0 check still maps to nullopt. OpenAt must return a UniqueFd that is invalid on failure, because KindOf and the walk test that. Tests should check that a short read past the ready offset still returns 0, and that opening a missing entry yields an invalid fd.